Loading sound effects at start-up is slow. Each sample load, through both the FSOUND-style and the BASS-style entry points, decodes the whole file before it returns, so a game that loads many effects stalls before its first frame. Loading should return as soon as the file is opened and checked. The full sound should be ready by the time it is first played, and it must sound exactly as it does today.

Today FSOUND_Sample_Load and BASS_SampleLoad open an AudioDecoder and call decode_all straight away. They reject the sample when the decoded result is empty. That full decode on the caller's thread is the cost. I want loads to queue the decode on one background worker that runs jobs in the order they were asked. Playback should block only if the result is not ready yet. I'll build this on a packaged_task whose shared_future holds a shared_ptr to the DecodedAudio, so get() returns the same stable reference every time, and the mixer can keep that pointer. A thread per load would be simpler, but it could spawn dozens of threads. A single serial worker that exits when its queue is empty, and is joined at exit after dropping jobs not yet started, keeps decodes from running while the sound libraries are torn down.

Since the empty check can no longer come after the decode, I'll reject a sample up front when the header reports zero frames. That needs a source_frames() accessor on AudioDecoder. It is only the header's frame count, which may be an estimate or wrong in a damaged file, so a file that decodes to nothing can still load and produce an empty sound. A default-constructed handle, or one started with a null decoder, must give empty audio. The test should start several mixed WAV and OGG decodes and wait for them in reverse order. Each result should match decode_audio_file, and calling get() twice should return the same object. Both empty cases need covering too.